When a capture starts while Zorvane's own home window is open, that window stays on screen. It ends up in the screenshot and sits over the area being selected. The window should get out of the way for the duration of a grab. Afterwards it should come back sensibly. If the capture is cancelled or fails, the window should return to the front. If a picture was taken, it should return behind the editor that shows it. Likewise, when the app is launched with a capture request and the window opens at start, the window must not steal the keyboard from the selection.

Today `connectHomeWindow` only wires the tray's `windowRequested` and the tray-host presence to `showHomeWindow`, and `showHomeWindow` always ends in `homeWindow->present()`, which raises and activates. Nothing ties the window to the capture controller, so a grab happens with the window sitting in the picture. At start, the zero-delay timer also calls `present()`, which steals focus even when `clickCaptureRegion` has already put up a selection.

I will give `showHomeWindow` a `toFront` flag that defaults to true, so the `zorvane show` path in main and the tray request keep their behaviour. When the flag is false it calls a new `HomeWindow::showBehind` that shows the window without activating it and lowers it. Because of the default argument, the member-pointer connects no longer compile cleanly as slots, so the tray connection and the timer connections here and in main become lambdas.

Hiding and restoring belong to the `WindowCoordinator`, which already mediates between windows. So the coordinator learns about the home window once it is built, through `setHomeWindow`, and I connect `captureStarted` to `hideHomeWindowForGrab`. I connect `captureCancelled` and `captureFailed` to `bringBackHomeWindow(true)`, and `pictureCaptured` and `pictureAdded` to `bringBackHomeWindow(false)`. The coordinator presumably only brings the window back if it hid it, but that still needs a look in its implementation.

At start, the window goes to the front only if `captureController->isSelecting()` is false and no window is already active. This covers the case where the start-up capture has begun before the timer fires. The window may also not exist yet when a capture starts, so the coordinator has to tolerate a missing home window.

Tests should pin down three things. The window is hidden during a grab. It comes back active after a cancel or failure, and inactive and below the editor after a picture. And a start with both a capture and a show request leaves the selection focused.